Our X server tests can't read or set the gamma ramp behind a named output. Brightness changes must now keep a night light's colour tint, so a test needs to give an output uneven per-channel ramps, run the tool, and check what the server ends up holding. Without that, the colour-balance behaviour can only be checked in planning tests against a faked server state, never against a real one.

The Randr test helper already resolves outputs by name with output(name), wraps replies with owned(), and sends checked requests through d->check with a description for the error. It handles modes and output properties but nothing about gamma. Gamma belongs to the CRTC, not the output, so both new calls first fetch the output info to find its crtc. Reading then fetches the CRTC gamma reply and copies the red, green and blue arrays, each r->size entries long, into vectors. If there is no reply, for example when the output is driven by no CRTC, I throw with the output's name rather than returning empty ramps that a test might compare against by mistake.

Writing takes the ramp size from red's length and sends all three channels through xcb_randr_set_crtc_gamma_checked. The caller has to match the CRTC's gamma size, and a mismatch should surface through d->check's error text. The header needs a plain struct with the three vectors and a defaulted operator==, so tests can save a ramp, restore it, and compare it whole. A test should set a tinted ramp, change brightness through the tool, and check that every channel is scaled alike. It should also restore the saved ramps afterwards.